Decimal and numeric columns are stored as floating-point values today, so values lose precision and come back inexact. Decimal values should be kept exactly. Converting them to integer types should truncate the fraction and raise SQL Server's arithmetic overflow error when the result does not fit the target type.

Right now sqliteDeclaration maps both Float and Decimal to REAL. Every decimal is therefore a double underneath, and digits beyond double precision are lost. I want decimals stored as exact text with their own collation, TDEC, so comparisons still order them numerically. That means every reader has to accept three shapes of stored number: an integer, decimal text, or a double written by an older version. A single header-level helper, decimalValue, covers all three and returns nullopt for anything else. For a double it keeps 15 significant digits, the way the server converts float to decimal. Non-finite doubles give nullopt. The header only forward-declares Decimal and pulls in <optional>, so includers don't depend on the Decimal header.

toInteger gets an explicit Decimal branch. It cuts off the fraction, checks the qint64 bounds first, and then checks the range of the target type through fitsIntegerType. That function is exposed because other callers probably need the same range check. Tests should cover precise values that survive a round trip, legacy REAL rows, truncation of negatives, tinyint rejecting negatives, and error 8115 with the target type's name.